Every per-kind decision in the extraction engine is written out again as its own switch or chain of ifs, each keyed on a position in the kind-name list. That covers which properties a kind offers, which categories it brings, whether any of its records were read, how many there are, and which list holds its own properties. Adding or changing a kind means editing all of these in step, and they can drift apart. Page 4 of the dialog also builds the property table on its own, with bare resource numbers. I want each kind described once, with offered properties, categories, object list and output rows unchanged.

Today `OfferedProperties` turns a chosen type name into a code by searching `strHelper.lsObjNames` and adding one to the index. It then walks a switch that sets a handful of booleans (`bOtherType`, `bPolyType`, `bSolid3dType`, `nTextCateg`, the block flags). The same switch inserts the kind's own property list. Afterwards a hand-written cascade turns those booleans into categories. `TypeCodesPresent`, `ownNamesOf`, `recordCount` and the dispatch loop in `BuildTableData` each repeat the same nine-way mapping. Thickness is special-cased with `ls_comPropTags[3]` and a `code != kTypeSolid3D && code != kTypeMText` test. Nothing ties these places together.

The fix I want is a single table of kinds. Each entry gives its code, its category bits, whether it carries thickness, a pointer to its own `StrHelper` list, and accessors for record count and for the i-th record as a `GeomEnt`. With that, `OfferedProperties` only ORs category bits and inserts `kind->ownNames`. `TypeCodesPresent` loops over the table. `appendGeneralRows` stops being templated on the record type and walks records by index. I could keep the switches and only swap the bare numbers for named constants, but that leaves several places to edit in step. A virtual hierarchy would mean touching the record classes, which the table avoids. Blocks stay special in the output path: `appendBlockRows` still handles them, because it fills block names and ids and is not a general record walk.

The category step needs care. Before, any kind other than a 3D solid, or a block, gave General and Geometry. A 3D solid gave only General, a polyline added Misc, a text added Text, and a block added Misc. A block also added Attribute or DynamicBlock when `seBlockProps` held items of those categories. The kind entries must encode exactly these sets. Solid3D in particular must not pick up Geometry, and 2D solids must get General and Geometry with no own list. For blocks, I plan to insert every category found in `seBlockProps` when a block is chosen. That is broader than the old rule, which took only attribute and dynamic categories from the block properties. It is probably equivalent, since the block itself already brings General, Geometry and Misc, but I will check what categories block properties can carry. The loop from `kCategGeneral` to `kCategText` assumes the category numbers are contiguous, which I also need to confirm.

Other pieces move along with this. The string-id header moves to `resources/string_ids.h`, and `StrHelper` uses named ids instead of 165, 193 and so on. Named positions such as `CommonPos::Thickness` replace the literal index 3. The record getters use those same positions, and `BaseEnt::typeName` validates through the kind table instead of `type > 9`. `StrHelper` needs lookups from a name to a code and from a code to a name. Unknown names must still be skipped. I am also pulling the column-name assembly of `BuildTableData` into its own helper, so the build reads more plainly.

`DlgAssist4::BuildPropertyRows` rebuilds the page-4 rows by hand with `LoadResString(214/215/216)` and a checked-if-chosen rule. I am adding a static `PropertyRows` that takes any header set plus a predicate; the member version delegates with a constant. The dialog then passes its rule: checked when `lsQexProps` is empty or contains the name. It is worth confirming that the header ids match the old literals and that `std::to_string` of the category gives the same text as `NumberText` did.

Tests should compare offered headers and categories against the old behaviour for each kind and for mixed selections in either order. Thickness should appear only if some chosen kind carries it. Further checks: `TypeCodesPresent` and `ObjectRows` for partially filled containers, and row counts and column order from `BuildTableData`, with column 0 still the handle. Finally, the dialog's checked flags with an empty and a partial `lsQexProps`.